Several Wine-hosted tests each carry their own copy of the code that reads the cloudserver fixture's port file, and others each carry their own regsvr32 runner. The copies are starting to drift apart. Keep one shared version so a fix lands once and every test behaves the same.

In this catalog-cache test, ServicePort reads VD_CLOUDSERVER_PORT_FILE and returns 0 when it is unset. It turns an absolute Unix path into a Wine path by prefixing "Z:", then reads one integer from the file. The same body appears word for word in the CorbelSdk64 test and the Nimbra.exe test. The Regsvr32 helpers in the COM tests already differ in layout. The obvious move is a shared header, wine_test_support.h, that holds vd::testing::CloudserverFixturePort. I keep ServicePort as a one-line forwarder so the call sites in the test bodies stay as they are.

The shared function has to keep the same behaviour. That means returning 0 when the variable is missing, leaving relative paths alone, and probably returning 0 when the file can't be read, as the ifstream version does now. The fstream, string and cstdlib includes may no longer be needed here, but they need a look before I drop them. A check worth keeping is that a missing environment variable gives 0, so the tests can still skip cleanly.